The handling of a vertex leaving the boundary is written out twice: once in the loop over leaving lanes in `LanePartitions::settle`, and again, slightly differently shaped, in `LanePartitions::replace`. Both clear the lane, rename a component whose name the lane carried, and check whether a terminal's side has vanished. Any fix to one copy must be mirrored by hand in the other, and they already read differently. I want one shared definition that both places use. Results must not change, and this hot code must not get slower.

Today `settle` loops over `code.leaving` lanes. For each lane it reads the label and clears the lane bits. A `kSourceSide` or `kDestinationSide` label sets `terminalSideLost`. A label equal to `kFirstOther + r` means the lane named its component, so the first remaining lane holding that label renames the component via `replaced`, or the label becomes `kFailed` if no lane is left. The recorded `lost[i]` is the label when it is at least `kFirstOther`, otherwise `kFailed`. After the loop, a lost terminal side makes `settle` return false if an entered terminal (`code.sourceIn`, `code.destinationIn`) no longer holds any lane. `replace` does the same for one lane on a copy, `without`, but it inlines the terminal check in the first branch and sets `lost = a` in an explicit else.

The two copies only look different. In the terminal branch of `replace`, `lost` stays `kFailed`. In the renaming branch it gets the new name or stays `kFailed`. In the else branch it is `a`. That matches "label if at least `kFirstOther`, else `kFailed`", provided every label that is not a terminal side and not `kFailed` is at least `kFirstOther`. The renaming in `settle` already relies on that layout, but I want to confirm it against the label constants before merging the two.

I'll pull the per-lane step into an always-inline helper. It takes `x` by reference, the lane, and a `bool&` that it only ever sets to true, and it returns the lost label. The side check becomes a second small helper. Returning the label while reporting the terminal side through an out-flag keeps both callers simple. `settle` needs to run the side check once, after all leaving lanes are cleared, because a later lane could still hold the side while an earlier one drops it. That is why the flag accumulates and is never reset inside the helper. `replace` uses a fresh local flag and checks right away, since only one lane leaves there. I considered having the helper do the side check itself. That would be wrong for `settle`, which must check after every leaving lane is cleared. I also keep `always_inline`, matching the other helpers, because these run per state in tight loops.

In `replace`, `lost` now exists only inside the `a != kFailed` block, which is its only use, in `dropDeadEnd`. `sideGone` still starts false and is only set within that block. The comment above the keep factors should describe failed or dropped far ends. Whether a link's far end is already in the entering vertex's component is not decided there, so I'll reword that comment. The dead-end and link handling that follows stays as it is.

Edge cases to check: a leaving lane that was the only holder of its own name, which must yield `kFailed` and not a stale label. A lane holding a name that belongs to another lane, which should pass the label through unchanged. A terminal-side lane when other lanes still hold that side, which must not fail. Two leaving lanes in `settle` that both carry the same terminal side. The order inside `settle` also stays the same: each lane is cleared before the next reads `x`, so a rename done by an earlier leave is visible to a later one.

Since this is meant to be behaviour-neutral, the test should run the existing reliability computations on graphs that hit each branch and compare them to the current results. It should include the replaced vertex naming its own component, being a terminal side, and holding a borrowed name, plus a step where two lanes leave together. A timing comparison on a larger case would confirm the inlining still holds.